The item-maintenance screen tests carry their own small helper for clicking a named button on a dialog. Other screen tests already lean on shared test support, so this private copy is duplication that can drift, and it keeps an otherwise unused Qt include around. The first test also mixes two stories: what the service holds while bound, and how it behaves once unbound. The bound side is already covered by the error-reporting test. The tests should press buttons the shared way, and the binding test should cover only unbinding and the quiet failures after it.

Right now the ItemMaint fixture defines a static Click(dialog, name) that finds a QPushButton child by object name and calls click() on it. PickRow uses it for "cmdOk" and "cmdCancel". So do the modal handlers in the SelectLocation, SelectPO and SelectPOLines tests and the stock matrix test, which presses "cmdAddRow" and "cmdOk". That helper is the only reason the file includes QPushButton. The test namespace already offers shared helpers such as ColumnTexts and TypeIntoCell, and a press helper there does the same job for any dialog. Keeping a local copy means two ways to press a button in the suite.

I want to drop the local Click and call test::Press(dialog, name) at every site. I could keep Click as a thin forwarder to avoid touching the call sites, but that keeps a second name for the same act, and readers of other screen tests would still have to learn it. Replacing the calls directly is more honest. Before I do, I need to confirm that Press looks the button up by object name on the given dialog and clicks it synchronously, as Click did. The modal handlers depend on cmdOk or cmdCancel closing the pick list before the handler returns. For cmdAddRow, the following TypeIntoCell calls on row 1 of fgMatrix need the row to exist already. If Press instead went through a mouse event or deferred the click, those tests would behave differently. Once every call is replaced, nothing in the file uses QPushButton any more, so the include goes too.

Other screen suites still reach for QPushButton directly. The price list fixture calls findChild<QPushButton*>("cmdOk")->click() in one of its handlers, for example. I will leave those alone here. This change is about this file's private helper, not a sweep of the suite.

The second part is the first test, BindingTakesTheServersErrorObjectAndConnectionAndUnbindingReleasesThem. It checks the bound state first: AppServer is the office server, ErrorObject is the local error object, DBConnection is the fault-injecting connection, both serial-edit permissions are false, and CreateItem returns something. Only then does it unbind and check that database methods fail quietly. The bound-side facts about server, connection and error object already belong to ErrorsAreReportedUnderTheModuleSourceWithTheNativeConnection. I will rename the test to UnbindingReleasesTheServerAndDatabaseMethodsFailQuietly and start it at SetAppServer(nullptr). A short comment will point readers to the error-reporting test for the bound case. The old inline "Unbound, database methods fail quietly" comment becomes redundant with the new name.

Dropping the bound assertions also drops the checks on AllowStockEditSerial, AllowStockDelSerial and CreateItem. Those are not about the connection or the error object. I still need to look at whether another test pins the default serial permissions and item creation. If none does, I should move those three expectations somewhere fitting rather than lose them quietly.

What the tests should pin down stays the same. After unbinding, AppServer, ErrorObject and DBConnection are all null, and CheckStock, FunctionUpdate and the other database methods return false without raising. The pick-list tests still pick or cancel by pressing the named buttons. The stock matrix test still adds a row, fills it, confirms the generation prompt, and gets back the items it created. Running the whole ItemMaint suite after the swap is the check that Press behaves as Click did.